The plot copies whole pictures just to show, save or copy them. Whenever the scales are on or a replay runs, drawing the image builds a fresh merged picture. Save and Copy flatten the lesson with its overlays and key into a new picture. Overlays can only be handed over as pictures the plot keeps for itself. With large lessons this copying costs time and memory on every redraw. The plot should show, save and copy what it has without duplicating it.

Right now bring_cache_up_to_date renders shown_picture() whenever there is a replay limit or the scales are non-empty, and shown_picture() is a composed copy. Otherwise it renders shown_source_copy() when overlays exist, or the model's picture directly. Save and Copy both go through handout_picture(), which composes a new Picture. The handout legend callback also takes a const Picture&, so a flattened lesson has to exist before the key can be made for it. OverlaidPicture already keeps runs over several pictures, so most of the machinery for a non-copying view is there.

I'll add shown_view(), which returns the overlaid runs, or a view of the lesson alone, and composes the axes picture on top when the Axes layer is shown. The cache then renders that view with shown_layers_. Only a replay frame still renders shown_picture(), because a frame is a picture of its own. handout_view() feeds export_picture and render_bounded_image, and HandoutLegend takes a PictureView. I'll add a second set_overlays that takes views plus the caller's Change, for callers who draw overlays into pictures they keep alive themselves. Both overloads then funnel into one private overlays_changed, so None, Grown and Replaced are handled in one place. Those renderers and legend_for_picture probably need PictureView overloads; that still needs checking.

Edge cases: with no overlays and no axes, the view must match the lesson exactly. With the Axes layer hidden, the scales must not be composed in. Tests should compare the rendered cache, the saved output and the copied image against the old picture-based results. They should also check that views passed to set_overlays with Grown trigger incremental drawing and not a full rebuild.